A mail check against a POP server goes wrong in three situations. A message the client refuses to download for its size ends the whole check instead of being passed over. A message that cannot be stored exactly as it arrived is stored anyway, with notes in the log, and may then be deleted from the server. When the server gives several messages the same unique id, the ones after the first can be taken for the message just downloaded and never fetched. Wanted: such messages stay on the server, are reported clearly, and the rest of the mailbox is still fetched.

In ProcessMessage, once pop_->Retrieve(n) returns, a null message, a pop error or a stop request all return false. So a message the client declines over MaxMessageSize looks like any other failure, and the run ends there. The connection is still open in that case: TooLarge() says so and LastReplyText() carries the explanation. Messages with ParseNotes only have those notes logged, then go through the usual summary, rules and storing path. With LeaveMailOnServer off, a message kept in an altered form can then be deleted from the server, and the original is probably lost.

I am adding LeftOnServer and calling it right after Retrieve. For a null message it returns true only when pop_->TooLarge() and pop_->Connected() both hold, and it logs pop_->LastReplyText() as an error. A real connection loss still falls through to the existing false. For a message with parse notes it logs each note with "It stays on the server." and returns true, so the message is neither stored nor deleted. The old note loop goes away, since the new helper takes over that logging.

For duplicate ids, CheckNew currently computes isNew from uids_->Known(uid) for each message on its own. Once the first message with an id is stored, the next one with that id looks known and is skipped. Keeping a per-account map from id to the first number and its verdict, in TAccountState as FirstWithId, lets later messages inherit the first one's verdict. try_emplace keeps the first entry. A report comes only when the number differs, so a second look at the same message stays quiet. If the shared verdict is new, an error explains that each message is fetched by its number. Otherwise a plain black line notes the clash. Making every clash an error would be noise for old mail.

Tests should check four things. A too-large message with the connection open logs the reply text and the next messages are still fetched. A too-large message with the connection dropped still ends the run. A message with parse notes is not stored and gets no DELE. Two messages sharing a new id are both retrieved with one error, two sharing a known id are both skipped with a log line, and the same number seen twice produces no report.